The PaddleOCR text recognition path misreads ordinary upright screenshots. Long lines of normal text are often judged to be upside down, rotated 180 degrees and then read as garbage. On one screenshot six of ten lines were turned this way. Across the benchmark's ten worst pictures the character error rate is about 21.8 %, against roughly 0.13 % when nothing is turned. Upright text, which is almost all real input, needs to be read correctly. That matters more than handling the occasional truly upside-down line, so the wrong flips have to stop, even if rare inverted text is then read less well.

Right now each detected box is cropped and passed to readLine. That helper asks the DirectionClassifier whether the crop is upside down. If the answer is yes, it rotates the crop 180 degrees before recognizing it, and it records the flip. Crops that may run vertically go through the same helper a second time after a quarter turn, and the more confident reading is kept. After that, if more than half of the kept boxes were flipped, every box's bounds are mirrored through the picture so that reading order starts from the bottom right.

The trouble is the classifier. It squeezes a line into 192 pixels, so a long upright line loses the detail it needs and is often called upside down. The flipped crop then gives a confident but wrong reading, or a bad one, and the majority rule can mirror the whole page's bounds on top of that. I could try to fix this within the existing structure. One option is to flip only when the classifier's confidence is high. Another is to recognize both orientations and keep the more confident one, the way the vertical case does. Both options still run the classifier, and the second doubles the recognition cost for every line. Recognizer confidence on a flipped crop is also not clearly trustworthy. The measured gain from dropping the classifier is large, and real upside-down lines are rare, so I'll remove it completely. The loop becomes a plain recognize call on the crop, plus the existing quarter-turn comparison for tall crops.

Without the classifier, the upsideDown count and the mirroring of bounds no longer mean anything, so both go. LineReading and readLine collapse into direct DecodedText values, and the line_direction include is dropped. The kMinBoxConfidence filter and the mayRunVertically path stay exactly as they are. I'll leave a comment where the classifier used to be built, explaining why it is left out, so nobody adds it back. The classifier model file is probably still loaded through models.classifier and model_files. I need to check whether loading it is still required, or whether it can be dropped elsewhere, and whether anything else uses line_direction.

Tests should check that long upright lines come out unrotated with correct text, and that output bounds stay in picture coordinates, never mirrored. A tall single character or a sideways line should still pick the more confident quarter-turn reading. Truly upside-down input is now expected to read poorly. A test that expected it to be read correctly, or expected mirrored reading order, has to be updated or removed.